When the chosen photo's path contains a line end, the upload dialog tells the user the picture can't be named. That message is meant for files without a lowercase ".jpg", so it is the wrong advice here. A line end elsewhere in the path may not be caught before sending at all. If the upload layer itself refuses the file part's name, the run ends as a plain silent failure. In both cases the user should see the "can't access the image" message and nothing should be sent.

Today `uploadCanName` takes the name from `api::uploadFileName` and rejects it if that name holds a `\r` or `\n`. A path like "line\nend.jpg" therefore lands in the "cannot name" branch with `kCannotName`, which is misleading because the file does contain ".jpg". The check also covers only the piece `uploadFileName` picks, probably not the whole path. A line end anywhere would break the part header, so I check the entire encoded path. I put that check next to the failed-read check in `run` and return `Outcome::Unreadable` with `kCannotAccess`. That way nothing reaches `send_`. `uploadCanName` goes back to asking only whether a name exists.

The upload call can also refuse the name on its own, via `api::kUploadNameRefused` from the api client. Right now any result other than 1 becomes `Outcome::Failed` with no message. I map that refusal to the same access message and `Unreadable`, and compare success against `api::kCallDone` instead of the bare 1. That needs the api client header included. Tests should pin down two cases. First, "line\nend.jpg" gives `Unreadable` with the access message and zero sends. Second, a normal "ok.jpg" whose send returns the refusal gives `Unreadable` with the access message after one send. The existing "SHOUT.JPG" case should still give `Unnamed`.